A saved fault report carries only the date and the fault list. When it is later opened in the LOGS folder, nothing says which client or which unit it came from. The report, both in the window and in the command-line "report" command, should carry the client name and the unit's identification above its faults, so it stands on its own.

Today btnReportClick takes LocalTimeNow into a std::tm and passes that one value to FaultReport, which heads the lines with the date only. The same time and Client() then go to SaveFaultReport to build the file name. The client is known here, and so is the identification in faults->Ident, but neither reaches the report text. I could add more parameters to FaultReport. I would rather bundle time, client and identification into one head struct. Then the tab and the CLI's RunReport each build it once, and the saved file uses the same head.Client and head.When as the text, so the date in the file name and the one in the report cannot drift apart.

An empty client writes no client line. An unidentified unit writes no identification. The existing tests need a helper that builds a bare head so their expected output stays the date, an empty line, then the faults. A new test should check a saved report with client, HFM identification lines and texts.